The PolarCode test that checks construction refuses codes it cannot build does not compile with clang 14. The lambda inside its loop captures the structured bindings K, E, N, which that compiler rejects. The test should build and behave the same on clang 14 as on newer compilers.

The loop in ConstructionRefusesCodesItCannotBuild unpacks each tuple into K, E and N with a structured binding. It then calls nrPolarConstruct(K, E, N, 9) inside a by-reference lambda handed to captureDiag. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it even with an implicit [&] capture. So the whole test file fails to build there.

The smallest fix that keeps the table-driven loop is to copy the three bindings into ordinary uint32_t locals k, e and n just before the lambda and use those inside it. The alternative is to drop the structured binding and use std::get on the tuple, but that reads worse. The failure message after the lambda can keep streaming K, E and N, because that use sits outside any lambda. I'll leave a short comment saying why the copies are there, so nobody "simplifies" them away. Behaviour is unchanged: the same four triples, the same diagnostic check and the same check that gnrPolarInfoInd stays untouched.